Splitting a sector step into copy and added pieces is slow when the target differs from its source in most bytes, or when the target runs past the end of the source. The pieces produced must stay exactly the same, but those inputs should no longer cost extra work for every single byte.

Right now `pieces_of` walks target positions up to `t.size()` and calls `common_run` at each one it stops on. When bytes mismatch, `common_run` returns zero and `i` moves forward by one, so a mostly different sector pays for a full `common_run` call and two subspans per byte. Past the end of `src`, the `std::min(i, src.size())` clamp gives an empty source span, so every remaining target byte also goes through a call that can never find a match. I want to bound the loop at `both`, the smaller of the two sizes. Inside that bound, a plain byte comparison skips ahead to the next position where the two agree, and only then is `common_run` called. A short run then advances by `run`, not `run + 1`, because the inner scan already steps past the mismatch.

Edge cases: when `i` reaches `both` inside the scan, `common_run` sees at least one empty span and returns 0, so `i` stays put and the loop ends. With `NO_SOURCE`, the source bytes are probably empty, so the loop does not run at all. I still need to check that the code after the loop emits the trailing added piece from `added_from` to the end of `t`, because target bytes past `both` now rely on that entirely. Tests should check that the pieces are identical for these inputs: matching sectors, fully different ones, a target longer or shorter than its source, runs just below and at `MIN_COPY`, and an empty source.